Case-insensitive comparison and ASCII case helpers are written out again in several source files. The map scene has its own `sameNoCase`, and there are other copies in the dCAPS and design code. Each copy is slightly different. These should be one shared set of text helpers, so that primer UID matching in the map view behaves the same as everywhere else and there is less duplicated code to maintain.

In the map scene, `glyphScale` enlarges every match glyph whose `PrimerUID` equals the hovered match's UID, ignoring case. It does this with a local `sameNoCase` in the anonymous namespace. That function checks the sizes are equal, then runs `std::equal` with `std::tolower` applied to each character through an `unsigned char` cast. Other files have their own versions: hand-written upper and lower loops, a `mid` clipper, and an `endsWithNoCase` that lowercases only the text and not the suffix. `findNoCase`, `equalsNoCase` and the related functions currently live in a string-utility header. I am moving them into a shared `core/text.h`. The existing header re-exports that one, so callers that already include it keep compiling.

For this file, I will include `core/text.h`, delete `sameNoCase`, and call `equalsNoCase`. The shared version lowercases only 'A' to 'Z'. `std::tolower` can depend on the locale for bytes outside ASCII, so results may differ for non-ASCII UIDs, which is probably acceptable. The `<cctype>` and `<algorithm>` includes may still be needed by other code in this file; that needs a look. A test should check that hovering a match scales up glyphs whose UIDs differ only in case, and does not scale up UIDs that differ in length or content.